The systemd collector's command-line options are accepted but do nothing. The unit include and exclude regexps, and the three switches for task, restart and start-time metrics, are listed with their defaults, but their values never reach the collector's settings, so users cannot narrow the reported units or turn on the extra series. These options should take effect as they do in node_exporter. The patterns should match a unit's whole name, and the defaults should match the documented ones.

Right now the flag table lists collector.systemd.unit-include, unit-exclude and the three enable-* switches. The exclude default is a literal string in the table. The parse step that fills the settings from flags handles netclass, bcache and ipvs but never reads the systemd flags. So whatever the user passes is dropped. The collector has nowhere to read these values, and the Settings struct needs fields for the two patterns and three booleans.

I'll add the fields to Settings with defaults that equal the flag defaults. I'll also move the exclude regexp into a shared constant, next to kNetdevDeviceExclude and the others. The flag table and the Settings default then read the same string and can't drift apart. The exporter anchors these unit patterns, so I wrap each value as "^(?:" + value + ")$" when building the Pattern. That way ".+\.(mount|…)" cannot match part of a name such as foo.mounted. The non-capturing group matters because a user alternation like "a|b" would otherwise split the anchors. The three switches go through the existing on() helper with false as the default. The collector itself probably still has to be changed to consult these settings, and that needs a look.

Tests should cover several cases. With no flags, the parsed settings equal the Settings defaults. A unit like "sshd.service" is included, while "home.mount" and "user.slice" are excluded. A user include of "a|b" matches only "a" and "b", and not "ab" or "xa". Each enable-* switch is false by default and true when given.